The project keeps two separate atomic file-write helpers: one for diagnostics and one in the platform layer. They report failure in different ways. I want a single shared helper, and exporting a tunnel crash log must still fail clearly when either file cannot be written, rather than silently returning a path to a file that was never written.

Today this service includes the diagnostics copy of the atomic writer. It calls it twice in exportTunnelCrashLog, once for the numbered bundle and once for latestPath(), and ignores the result. The diagnostics helper probably throws on failure, which is why ignoring the result works now. The platform helper returns a result object instead, which callers test or discard. When I switch the include to platform/atomic_file.h, a failed write would pass silently. So each call has to turn a failed result back into an AppError, keeping the coroutine's rejecting behaviour.

I prefer this over checking the result and building my own message, because the result already carries the error text. The other callers move too, but some test or discard the result instead of throwing. CrashReportManager::report already catches the failed export, and it now also logs a warning.

One edge case: if the bundle write succeeds but the latest-copy write fails, the numbered file stays on disk. The throw also skips the pruning of old bundles. A test should make either write fail and check that the export throws instead of returning a path.